When `verify --json` is pointed at a folder with no compiled scenario, the result should still be a JSON report and not a bare message on stderr. The exit status stays 1, `consistent` is false, `scenario` is null, and the problem message says "no compiled scenario". Scripts that parse the JSON need this failure case to keep the same report shape.

The test for an empty folder only covers the plain-text path. There, `verify` exits with status 1 and writes "no compiled scenario" to the error stream. Nothing pins down how `--json` behaves in the same case. A JSON consumer should get the normal report object with the failure recorded in it, and no stderr text to scrape. So I extend this test instead of adding a separate one. It runs the same command with `--json` against the same empty folder and expects exit status 1 and an empty `err`. Once the output is parsed with `leggi_json`, I expect `consistent` to be false, `scenario` to be `kNullo` because no scenario was found, and the first entry of `problems` to have a `message` containing "no compiled scenario".

I match the message with a substring check so small wording changes don't break the test. If the verify command does not yet route this error into the JSON report, it probably needs a look so that it produces this shape.

Separately, in another file, the comment "Decodes one file and shows it" sits above `Fallimento` when it belongs to `mostra`. I move it there.